The Bode plotter window and its companion dialogs read and write their settings through one process-wide `bode::BodeState` global. That ties every plot to a single hidden state object and makes the windows hard to test or run separately. Each window should instead work on a settings object its creator hands it.

Today `TBode_plot` takes only its owner and a `device::ScopeDevice&`. Every handler, such as `ScaleClick`, `RangeTopClick`, `StartClick` and `Margin()`, reaches into `bode::BodeState` directly. The sweep runner, the annotation window and the wait-time, step and colour dialogs do the same. The dependency is invisible at construction, so nothing ties a plot window to the state it mutates.

I'll pass a `bode::BodeSharedState&` into the constructor and keep it in a public reference member named `BodeState`. That name is deliberate: the existing unqualified uses in the .cpp bodies keep compiling once the `bode::` prefix is dropped. A forward declaration in the header avoids pulling in the state definition.

The member must be declared before `device_` so the initializer order matches. `BodeSweep` takes its state from `plot.BodeState`, so its lambdas now capture `this`. The dialogs and `Tform_9bode` get the same constructor parameter. `BlankSample` takes the background colour as a parameter instead. Every call site that constructs these windows still needs updating.

A test should pin down two things: that clicking scale or range radios changes only the injected state, and that `Margin()` reflects it.